The convert test that refuses a tile checks only the status and context of the single error report. It does not check which function or source file raised it. The morph tests already check those fields. The convert test should check every field of the one report the same way, so that a wrong function or file name gets caught.

Right now RefusedTileStopsAtOnceWithItsText asserts that the log holds exactly one entry and checks its status and context by hand. The funcName and file fields go unchecked, so a report tagged with the wrong function or source file would still pass. The morph test repeats a similar three-line pattern but folds status, funcName and file into one combined boolean check, which gives a poor message when it fails. I want one shared assertion in vt, expectOneReport(log, status, funcName, file, context), and both tests should call it.

For convert, the expected funcName is "vexConvert" and the file is "..\\_SRC\\vexcvrt". I should confirm that string against what the library really passes. The context still switches between the src and dst tileData texts depending on the side. The helper has to stop the rest of its own checks if the count is not one, so it never reads log[0] from an empty log. The later checks on the last tile call and the earlier samples stay as they are.